The info window (frmInfo) and the advanced check-in window (frmCheckInAdv) each carry their own copy of the same logic for deciding when they have been activated in the MDI workspace. That logic includes the rule that the workspace re-activating the already active window on focus return does not count, and that showing the window counts as activation when it stands alone. The two copies can drift apart, and any new window that needs the same behaviour would need a third copy. One shared behaviour is wanted, with each form only saying what to do when it is activated.

Today frmInfo::watchWorkspace runs on ParentChange and on showEvent. It finds the QMdiSubWindow parent and its QMdiArea and connects to subWindowActivated. It tracks m_lastActive so that only a change from another window to this one calls activated(), which calls Refresh(). A repeat activation, such as when a message box closes and the main window regains focus, is ignored, so a failing refresh does not reopen its box again and again. When there is no area, the first showEvent counts as activation through m_standaloneShown. frmCheckInAdv has the same code almost line for line, calling guarded(Form_Activate) instead of Refresh. The only difference is that frmInfo also calls setDialogFrame(this) inside watchWorkspace.

I plan to move this into a shared WorkspaceActivation helper with one call, onWorkspaceActivation(widget, callback), made from each constructor. The helper then owns the area pointer, the last-active tracking and the standalone-show case. Keeping the logic in a base class was the obvious alternative, but frmInfo and frmCheckInAdv are plain QWidgets with their own setup, so composition is less intrusive. In frmInfo, event() still has to call setDialogFrame on ParentChange, because that was folded into watchWorkspace. showEvent keeps only the first-show placement. The members m_area, m_lastActive and m_standaloneShown, along with the QMdiArea and QMdiSubWindow forward declarations, leave both headers. frmCheckInAdv no longer needs its event and showEvent overrides at all.

Edge cases the helper must keep: a reparent into a different area has to drop the old connection and reset the last-active tracking. The window already active when this one attaches should be recorded so that the first switch into this window counts. A null activation is ignored. Standalone activation fires only once. The tests for both forms already check that losing and regaining application focus does not trigger a refresh or re-activation. Both use the same box-show-and-close routine, which I will factor into a shared test helper.